When the server gets a stop signal while a session runs a long stored select (for example a maintenance viewer table that keeps the database engine busy), the stop has to wait until that statement's own deadline. That deadline is set by the configured "[Database] StoredStatementSeconds", so shutdown can hang for as long as the bound allows. After a stop signal, guarded statements still running, and any started afterwards, should be cancelled within a short grace period, so the process ends within seconds. A zero or negative bound should guard nothing and cost nothing.

Today each TStatementDeadline registers a TWatch with the single TDeadlineWatcher. Its Due is fixed from the bound given at construction. The watcher thread computes the earliest undelivered Due, then sleeps until it or until changed_ is signalled, and cancels whatever is due. Nothing can pull a Due earlier. So a process that begins to stop waits on every running guarded call for its full bound. The stop path needs a way to clamp all deadlines.

I'll add a Shorten(grace) to the watcher, reached through a free function ShortenStatementDeadlines. It clamps every registered watch's Due to now plus grace and notifies the thread. It also records the grace in an optional stopGrace_, so Add clamps guards made after the stop too. Otherwise a session's next statement would again run under the full bound. Repeated calls keep the smaller grace. The server's main hooks this into parts.StopBegins with StopStatementGrace, which is one second. Each session then ends its statements without the stop waiting on the database.

Add currently notifies changed_ on every registration. That wakes the watcher for every guarded call, though most guards end long before their bound. Since Add may now produce an earlier Due, it needs a notify only when that Due is before the time the watcher will wake anyway. So I track wakeAt_: the watcher sets it to its chosen wake time before waiting and resets it to time_point::min() after. While the watcher is not waiting, the comparison is then always false, and it will rescan the list before sleeping again. With an unbounded wait, wakeAt_ is max(), so any new watch notifies. The bound check in the constructor also gains bound.count() <= 0, meaning no watch at all, which the header documents.

A test should run the real program with a select that never finishes, inside a short StoredStatementSeconds bound. It should check that the user sees the box and the next table shows, then send a stop signal while such a select runs and assert the process exits within a few seconds. It can also check that the database engine's processor time stops growing.